Namespace-scope constants in the instrument code, benchmarks and tests are named with a leading "k" prefix (kSourceCode, kArmCode, kInstances, kIdentity and so on). Other constants in the project, such as PLANCK, MEV and DEG, use upper snake case. Rename the k-prefixed ones to match, so that one convention holds everywhere. Behaviour must not change.

The component-kind tables in this file are kSourceCode, kArmCode, kSqwCode, kMonitorNdCode and kMonitorSqwCode. Each one bundles a flag with init, trace, save, finally and display function pointers. They are declared extern in a shared header, next to kProgressCode, which lives elsewhere. Nearby constants like PLANCK, MEV and DEG already use upper snake case, so the k prefix is the exception. I'll rename these to SOURCE_CODE, ARM_CODE, SQW_CODE, MONITOR_ND_CODE and MONITOR_SQW_CODE. Only the names change: the initializers and their field order stay exactly as they are. The only thing to watch is realigning the continuation lines after the longer names.

Because these are extern, the definitions and the header declarations have to be renamed together. The same goes for every reference. That includes the constexpr pointer aliases feeding the instance table, and the table itself, which should become INSTANCES. It also includes the benchmark comparison against the Monitor_Sqw code and the tracer check that compares component_code(id) with the Monitor_nD code. kProgressCode, the local kPhases, the benchmark's kNothing and the tests' kIdentity get the same treatment for consistency.

No new test is needed. The build and link prove that every reference was renamed, and the static_assert on rows_in_order still guards the table. The existing monitor tests and benchmarks should pass unchanged.